The console entry point only prints its banner and exits, so the program never does any real work. It should check the shot data, handle command-line requests and stop when one is handled, and otherwise start the normal windowed application with its exit code.

Right now ProgramMain sets the console title, prints two banner lines, discards argc and argv, and calls PlatformExitProcess(0). Nothing after the banner runs, so command-line tools and the game window are both unreachable from this entry. I'm keeping the title and banner. After them I run the shot-data token check, then hand argc and argv to EvaluateCommandLine. If it reports that it handled the request, I exit with 0. Otherwise I print a "Calling WinMain..." notice and call WinMain, passing the platform's command line and module handle, a null previous instance and the default show flag. Its int result is cast to unsigned and passed to PlatformExitProcess.

I hold a Platform& instead of calling GetPlatform() repeatedly. Still to check: whether RunShotDataTokenCheck can stop the run on failure, and whether EvaluateCommandLine's error paths exit on their own. Tests should confirm that a handled command line exits 0 without reaching WinMain, and that WinMain's return value becomes the process exit code.